The monitor's printer selection should be handled as a setting tab, installed through the same tab dispatch as the printer-setting and property tabs. It still needs the monitor's loop, channel, network, discovery, IP history, combos and timer. Clicking the printer combo must keep working.

Today `SettingTabs` is built from the `TabContext` alone and holds only `printerSetting` and `property`. Printer selection needs more than that context gives. It needs the event loop, `channel_`, `net_`, `discovery_`, `ipHistory_`, the `Combo0` and `Combo7_1` controls and the `selectingPrinter` flag. It also has to rebuild the printer list and start or stop the monitor timer. I bundle these into a printer-select shell value that `Monitor` builds and passes to `SettingTabs` next to the context. I chose this over widening `TabContext`, because these dependencies concern only printer selection and the other tabs should not carry them.

Timer control is one callback with a flag. True calls `restartMonitorTimer()`, and false disables `main_.Timer1`. Rebuilding the list goes through `rebuildPrinterList()`. `printerSelectComboClicked` now forwards to `settingTabs_->printerSelect.comboClicked()`, so it must not be called before `settingTabs_` exists. The shell probably holds references to `Monitor` members, so it must not outlive `Monitor`. A test should confirm that a combo click reaches the tab and that the timer starts and stops the same way as before.